The scaled-window end-to-end test can pass when it should fail. If the screenshot is taken before the window has painted itself, the picture is all black, and black satisfies every border check. The test then reports borders that were never drawn. It should wait for a real drawn window and fail clearly if none appears.

Right now the test polls with wait_until, capturing the window until has_border finds a left border on BORDERED[0] at the given scale. has_border looks for a line near the scaled edge that is dark along the middle four fifths, where dark means darker_than_the_window. A picture captured before the window draws is black everywhere, so the first capture already "has" a border. The wait ends at once, and every later border assertion passes on an empty frame. The only guard after the wait is ASSERT_TRUE(image), which checks that a capture exists, not that anything was drawn.

I want a separate check that the frame looks like the window. The drawn window is mostly its light background, so I'll count the pixels that are not darker_than_the_window and require them to be more than half of image.pixels. Reusing the same dark threshold keeps the two checks consistent. I'll add this check to the wait condition alongside has_border. After the wait I'll assert it again with a message saying the window did not draw itself, so a timeout reads as a failure to draw rather than a missing border. Half is a loose bound. Letters and borders are a small share of the window, so a real frame should clear it easily.